Switching on joystick polling in the main window today only starts a timer. Nothing opens a game pad and nothing turns its buttons into actions. Users who turn joystick support on expect the pad to work: switching tabs, toggling the window size and driving playback. The pad should be opened the first time polling is switched on, and its input should drive the window.

At present Form1::setJoystickPolling just starts or stops tmrJoy. There is no device behind it and no mapping from pad input to window behaviour, so the setting has no real effect. I want the polling logic kept out of the window. The timer-plus-handler approach that tmrJoy suggests would pile pad-reading code into Form1. Instead Form1 privately implements a JoystickTarget interface, alongside StartupView and TransportView: selectTab(int), fullSize(), toggleSize() and run(JoystickAction). A JoystickPolling object drives it from a JoystickDevice. Both are held by unique_ptr and created lazily the first time polling is turned on. That way a user who never enables the joystick never opens a device.

The old setJoystickPolling body goes away. What replaces it, and whether tmrJoy survives, still needs a look in the implementation file. Edge cases include switching polling off and on again without making a second device, and what happens when no pad is connected. A test with a fake device should check that each action reaches the right target call. It should also check that the device is made only once.